Today the only way to see what the ASCII movie built from the picture list looks like is to write it out as a file and open it elsewhere. Users want a "preview" command in the window's menu. It should build the movie from the current list and settings and show it without asking for a save path. This lets them check speed and look before committing to a file.

At the moment, Form1::generaPelicula does everything in one pass. It gathers the list's paths, validates the pause and the author with validaDatos, asks for a save path with pideRuta, and runs orv::generaPelicula to that path under a QProgressDialog. A preview needs the same collection, validation and engine run, but aimed at a writer that holds the movie in memory rather than a file. I split the method into listaValida, which returns the paths or nothing after showing the error, and construye(MovieWriter&, rutas), which runs the engine with the progress dialog and the working picture. construye reports failures itself and returns true on success. This lets generaPelicula and menu_vista_previa_Click share both steps.

The header only needs a forward declaration of orv::MovieWriter, plus the optional and QStringList includes. I am not duplicating the generation code inside the preview slot, because the two copies would drift. The conversion form gets the same split. Edge cases: an empty list returns quietly without a message. A cancel or an empty-list result returns false with no message. The picture has to be hidden, and the m_generando flag cleared, on every exit. Tests should pin down that the preview never asks for a path and that a failure still shows the critical message.